The printed nesting report uses "chute" for two different things. It calls leftover stock bars "chutes" in the stock list and in each bar's heading. The length line also uses "chute" for the waste of a bar. A reader can't tell a reusable remnant bar from offcut waste. Remnant stock should be called "reste de barre" everywhere in the report, and "chute" should be kept for waste only.

Today offersText builds the stock parameter. When there are no new lengths it returns "Chutes : " followed by the remnants. Otherwise it appends " ; chutes : " after the new lengths, but only if there are remnants. In barSections, a bar with a positive stock is headed " (chute de N mm)" when bar.remnant is set and " (barre de N mm)" otherwise. The length line, built by lengthLine, reports waste as "chute X mm (Y %)", and the test checks for that text. The word therefore means two things on the same page.

I considered renaming the waste wording instead. I'm leaving it alone because "chute" is the normal term for offcut waste and the test already relies on " | chute 174.60 mm". I'll change only the remnant wording: "Restes de barre : " when there are only remnants, " ; restes de barre : " after new lengths, and " (reste de barre de " in headings. The new-lengths branch and the "barre de" heading stay the same. The longer return expression needs rewrapping, and the example comment above offersText should change to match. The report tests need updating for three cases: the mixed list, the remnants-only list, and the remnant heading "reste de barre de 1500 mm". The waste check should stay as it is. Other places that might still say "chute" for remnants, such as the UI, probably need a look.